After sign-in, the portal client's later https requests do not use the CA file that sign-in was told to trust. A portal whose certificate comes from a private authority signs in fine, but then every later request fails. Those requests should trust the same authorities as sign-in, verify the server, and require TLS 1.2 or later.

Today `TPortalHttpClient::createRequest` only fills in the Accept and User-Agent headers. It then hands the request to `QNetworkAccessManager::createRequest` and hooks upload progress for the bytes-sent callback. It never touches TLS, so https requests run on whatever configuration the request already carries, which is probably Qt's defaults. The sign-in path now builds its own TLS settings from the CA file, so the two disagree. I'll give the client a list of authorities, `m_authorities`, with a setter in the header that the main form calls using the certificates it reads from `PortalCaFile()`.

I apply the settings per request, and only when the scheme is https, compared case-insensitively. Changing the process-wide default configuration would also change every other network user. I start from `portalRequest.sslConfiguration()` so a caller's own settings survive. I set TLS 1.2-or-later and `VerifyPeer`. I replace the CA list only when `m_authorities` is non-empty, so with no CA file the system authorities still apply. Sign-in already refuses a CA file that holds no certificates, so an empty list here means none is configured.

Tests should check three things. An https request gets the protocol, the verify mode and the given CAs. A plain http request is left untouched. An empty list keeps the default CAs.